The application object that every view and dialog receives is still called ProgrammerApp, even though it is really the shared per-session context holding state, codec, catalog and prompter. Generic edit widgets also still sit under the channels folder. Give both clearer names and places so later reuse is simple.

Today TestFrequencyView takes a ProgrammerApp reference and pulls state, codec, prompter and catalog from it to build its table and title. It includes core/app/ProgrammerApp.h, along with EditorButtonRow and FrequencyEdit from gui/channels. Those widgets are not specific to channels. FrequencyEdit, for instance, is also used by FrequencyCopyDialog. Keeping them under channels makes any non-channel view that wants them reach into the wrong folder. So here I switch the constructor to Workspace&, include core/app/Workspace.h, and point the widget includes at gui/widgets.

This is a rename and a move only. The members keep their names, so app.state, app.codec, app.prompter and app.catalog stay as they are. I am not adding a typedef alias for the old name, because a lingering ProgrammerApp would blur what the type is.

Every other place that declares or forwards ProgrammerApp has to change with this file. That includes the header's forward declaration, the dialogs' stored app_ references, CTestFreqFrame, and the copy dialogs. Build files probably need updating for the moved widget sources too. The project building cleanly, with no ProgrammerApp left anywhere, is the real test. The existing view tests should pass unchanged.